When a course's question file or figure path turns out to be a folder, a FIFO, or a link to a device such as /dev/zero, the program misbehaves. A folder gets reported as unreadable or missing, and a FIFO or device can make it block or read forever. Only regular files should be opened, following symlinks, and anything else should be refused at once. The message should say that the path is not a regular file ("は通常のファイルではありません"). That message should be the same everywhere: when reading bytes, when checking that a file exists, in the app when opening a unit, and in the CLI render command.

Today RequireFile calls fs::is_regular_file and treats every non-regular result as "が見つかりません". A folder, FIFO or device named where a question file should be is therefore reported as missing, which is misleading. The raw reading path is a separate problem. ReadFileBytes and ReadLines give a folder the generic "を読み込めません" message. A FIFO or /dev/zero would probably have open() block, or a read run without end, before any message appears. OpenUnit makes its own is_regular_file check and returns Missing for all of these cases.

I'll change RequireFile to take fs::status (which follows symlinks) once. If the target is regular, the check succeeds. If the status call returns no error and the target exists but is something else, it fails with NotAFileMessage(path). Otherwise it keeps the "not found" text. The reading functions should make the same regular-file check before they open anything, so a FIFO is never opened. Putting one shared message builder in the platform text file code is better than each caller writing its own string, because the tests can then compare against NotAFileMessage directly. I'll also mark RequireFile and RequireFolder [[nodiscard]], since ignoring their Status would be a bug. OpenUnit should still return Missing when nothing exists. When something does exist but is not a file, it should inform the user with the RequireFile message and return Unreadable.

In this test file, the folder case in the unreadable-files test now expects the not-a-file message. A new test builds a FIFO, a folder, a symlink to the FIFO, and a symlink to /dev/zero. For each one it asserts that both ReadFileBytes and RequireFile fail with NotAFileMessage. It also confirms that a missing file still gives "が見つかりません", and that a symlink to a real file passes RequireFile and reads back "x". That covers both directions of the symlink-following behaviour.